Reading input lines is slower than it should be, and the line reader is a hot path. Lines that cross the input stream's block boundaries need special handling. Line reading should be faster and should still return exactly the same lines as today, including at block boundaries and at the end of input.

Today `LineReader` keeps only a reference to the `InStream` and a `joined_` array of `LineBuffer::kSize` bytes. It works on the stream's own blocks, and when a line runs across two of them it copies the pieces into `joined_`. That means a second code path, extra copying, and probably rescanning for carriage returns line by line. Keeping the join buffer but tuning around it would leave that split in place. Instead, I want the reader to own its block in a `std::vector<char>` and track the unread range with `begin_` and `end_`. A private `refill()` moves the unread tail to the front and reads more behind it, so every line is contiguous and `next` can hand out a `string_view` into the block.

The constructor now has to size that vector, so it moves out of line, and the header needs `<vector>`. I also keep `carriage_return_`, the first carriage return in the unread bytes, so one scan serves many lines. Because it is a pointer, it goes stale whenever `refill()` moves bytes or the vector reallocates, so it must be adjusted or recomputed there. `at_end_` records end of input so that a final line without a line end is still returned once and nothing after it. Tests should cover lines that straddle a refill, carriage returns before and after a refill, a final unterminated line, empty input, and lines near the length limit that `LineBuffer` documents.